The compatibility layer carries a number of Win32 and CRT shims that nothing in the project appears to call. Among them are GetSystemTimeAsFileTime and FileTimeToSystemTime in the clock code, plus similar leftovers for paths, threads, handles, processes, keyboard layouts and string formatting. Each one is untested surface that must be maintained and kept correct. Trim the exported API to what is actually used.

In this file, GetSystemTimeAsFileTime reads WallMs() and converts it with ktn::FileTimeFromUnix. FileTimeToSystemTime combines the two FILETIME words, subtracts the 1601-to-1970 offset, breaks the result down with gmtime_r and fills the struct through FromTm. Neither seems to have a caller. FileTimeToSystemTime also does its own epoch arithmetic and does not go through UnixFromFileTime, so it is a second conversion path that could drift from the shared helpers. The cleanest fix is to drop both functions and their declarations in the clock header. Keeping them as thin wrappers would still leave API that has to be kept working.

What stays in this file: GetLocalTime, GetSystemTime and SystemTimeToFileTime, along with FromTm, which GetLocalTime still uses. The same trimming applies to the other shims: the directory and path helpers with their generic-text macros, SetThreadPriority, DuplicateHandle, the process-id getters, GetKeyboardLayout, the critical-section declarations, and the wide-string formatting and case-folding helpers. Before removing anything, I still need to grep the whole tree for each name, including macro spellings like _tmakepath. The check is a clean full build and link, with the existing time tests still passing.